Error results are inconsistent across the storage and engine code. Some calls fail with a plain string, others with a structured error that carries a message, and `load_tombstones` hides a damaged tombstone file behind an empty or partial set. The goal is for every fallible call to report failure the same way, with the text available as a message. Tombstone reads should always go through the checked read, so damage is never silently treated as "no deletions".

Today `read_tombstones`, `add_tombstones`, `ids_from_delete_pred`, `run_delete`, `open_with_reload`, `create_index`, `flush_new_docs` and `load_all` all return expected-like results whose error is a bare string. Tests compare `.error()` directly against text. Some callers, such as `add_documents`, already return an error object, and tests read it as `.error().message`. Next to the checked read sits `load_tombstones`, which hands back a set with no way to report a damaged file. That is the wrong shape for data that decides which rows are visible.

I'll move the remaining string-error returns onto the same structured error type, so all callers read `.message`. Wrapping each site separately would leave two conventions side by side. I'll also stop using `load_tombstones` and call `read_tombstones(...).value()`, so a damaged file surfaces as an error instead of an empty set. Whether `load_tombstones` can then be deleted outright depends on its remaining callers, which I still need to check.

The message text itself has to stay byte-for-byte. The damaged-file error must still start with the expected prefix and still contain "removing it reads the table with no deletions". `add_tombstones` on a damaged file must return the same message as the read and must not rewrite the file. The ".." name must still produce "invalid table name ..". The tests should compare `.message` in each of these cases and keep checking that the damaged file's bytes are unchanged. The DELETE tests need the same update: "unknown table nope", the WHERE-clause requirement, the on-disk requirement, and tombstones staying empty after a failed OR branch.